In the app manager's Installed apps and Ghost files lists, the list frame and the track of the always-shown scroll bar are painted like a card rather than the page background. They should blend with the page, and each list should look right on its own without every caller fixing up its colours.

Today the AppManagerListView constructor sets up mouse tracking, focus and the shared ScrollBarStyle, but it paints no background. The only fill comes from AppManagerView: after creating each list, buildInstalledTab and buildGhostsTab call Labels::fillBackground on the list's viewport with Theme::background(). That covers the rows. It leaves the view widget itself unfilled, and the scroll bar track sits on that, so it probably shows through in another colour, likely a card or surface tone.

I will move the painting into the list view. It will fill both the view and its viewport with Theme::background(), and set the viewport's background role to QPalette::Window so the fill applies there. I also drop the two viewport fills in AppManagerView, so the colour is set in one place for both kinds of list. I need to include Labels.h and Theme.h. A test could check the palette of the view and the viewport for both kinds of list, but it is mostly a visual check.